The communication timeouts and retry count live in process-wide variables. Any code that changes them, whether a benchmark, a test or a settings dialog, changes them for every window and every later run in the same process. That code then has to remember to put them back. Each window's session should own its communication settings, so a benchmark can set one window's module detection time without touching anything else.

At present this benchmark driver writes the global TimeoutMBXDetection directly. RunIdle sets it to 12000 so that the module scan's listening period covers the 10 s measurement. RunStall sets it to 1000. main calls ResetCommSettings right after the QApplication is created, to start from known values. Since the settings are moving into the session (TCommSettings, reached through Session().CommSettings() and SetCommSettings), those globals and the reset go away, and the benchmark has to go through the window instead.

I'm adding a small helper, SetDetectionMs. It copies the window's current settings, changes only TimeoutMBXDetection and writes them back. Whatever the window loaded at construction stays as it is, so this is not a fresh default-constructed struct. In RunStall the call stays where it was, on the window returned by NewWindow, before ChooseController, which keeps the old order: the timeout is set before the scan. In RunIdle it happens after the controller is chosen, as before. The ResetCommSettings call in main is dropped, since there is no shared state left to reset. I still need to check that SetCommSettings actually reaches the MBX link and does not just update a stored copy. The settings tests should compare the session's settings with MBXComm().CommSettings() to pin that down, and the UI tests should set their own values per window instead of through globals.